On the finish page of the wizard, the destination list's two columns (fax number and name) have fixed pixel widths. When the list is wider or narrower than those widths add up to, the columns leave an empty gap or get clipped. The columns should fill the list's visible width so the destinations read cleanly.

Right now CPPFinish sets column 0 to 170 and column 1 to 160 with setColumnWidth, so the combined width is fixed. If the widget's viewport isn't exactly that wide, because of layout, DPI scaling or a resize, the columns don't match it. The header sections are also movable, so a user can reorder the columns. I want the same 170/160 proportions, but scaled to the view and not taken as absolute pixels.

I plan to route this through a shared helper, FitColumnsToView, which takes the tree widget and the nominal widths. Other lists in the wizard probably have the same problem, so a helper is better than repeating the scaling math here. I still need to check whether a helper like that already exists. If it doesn't, it has to be written and declared where CPPFinish can reach it. It should work from the viewport width, not the widget width, so the vertical scrollbar and frame are allowed for. It also has to react to later resizes, not only to the width at construction. A test should check that after a resize the two columns still keep roughly a 170:160 ratio and together fill the viewport, with no horizontal scrollbar.